When a broadcast loses its encoder or server connection with Auto-reconnect on, the app starts reconnecting and shows no box. If the user then unchecks Auto-reconnect, or the next attempt finds it off, the attempts stop silently. The user is never told the cast is off the air, though the same death with Auto-reconnect off from the start does raise "The server connection died!" or "The encoder died!". That box should appear here too.

Separately, if the cast is stopped while a track-change error box is open, the tick must not carry on with the freed streams once the box closes.

Today `chk_AutoReconnectClick` and `reconnectAttempt` both call `endReconnect` when Auto-reconnect is off during a reconnection. As far as I can tell, `endReconnect` only winds down the reconnect state and reports the reason in the status bar, probably as the "No more attempts: …" tooltip text. The death itself was never boxed, because `beginReconnect` replaces the box with a notice. So a user who turns the option off mid-reconnect never learns that the cast is down. The normal path for this uses `pendingBoxes_` and `showNoticeBoxes`, with the texts "The server connection died!" and "The encoder died!".

I want both callers to go through one helper, `giveUpReconnecting`. It calls `endReconnect` with the reason and then queues the matching box. To pick the right text it needs to know which death started the reconnection. `lostWhy_` is a lowercase phrase meant for the status text, and deriving the box text from it would be brittle. So I'll keep the raw status in a new member, `lostStatus_`, set in `beginReconnect`, and choose the text from `BASS_ENCODE_NOTIFY_CAST` or otherwise the encoder text. This mirrors how `lostWhy_` is chosen. The header also needs the declaration and the member.

The second issue is in `TimerTimer`. When `BASS_Encode_SetChannel` fails, a message box opens and events keep running while it waits for the user. A stop during that time, from shutdown or a termination signal, probably frees `CastStreams`. Afterwards the tick goes on to `BASS_ChannelPlay(CastStreams[next], …)`. I'll take `run_` before the box and compare it afterwards. If it changed, I clear `trackChanging_` and return, so the flag isn't left set.

For tests, one should start with Auto-reconnect checked and make `castInitSucceeds` fail, then raise an encoder notice and wait until reconnecting. Clicking the checkbox should then end reconnecting at once and show exactly one box, "The encoder died!". The tooltip should mention "Auto-reconnect was turned off", and the cast should still report running. Existing notice tests that slept for fixed times can just process events instead. That way they check that no second box comes, without depending on timing.